Saving a PNG over an existing file does the wrong thing in three cases. A read-only file in a writable folder is quietly replaced, although an ordinary write would be refused. A save to a symbolic link swaps the link for a plain file instead of writing the file it points to. The new file gets default permissions instead of the old file's, so a private (owner-only) song becomes readable by others. Saving should respect the target's write permission, keep its permissions, and write through links, including chains and links to files not there yet. A loop of links should fail cleanly. A save must still never leave a half-written file.

Today WritePngPixmap builds its temporary name as the given path plus ".tmp-" and the process id. It writes the complete picture there and then gives that file the target's name. The order is right, because a failure at any step leaves the old file alone. But renaming checks only whether the folder is writable, not the file. It acts on the directory entry, not on what a link points to. And the new file is created with whatever mode the umask allows. Those three facts are the three complaints.

I keep the temporary-then-rename design instead of opening the target for writing, because writing in place would lose the guarantee the existing tests rely on. I first work out which file the save really replaces. FileBehindLinks uses lstat to step through symbolic links, up to LARGEST_LINK_HOPS (40, as many as the kernel follows in one path). It resolves a relative link text against the folder of the link that holds it. It stops at the first name that is not a link, or that does not exist, so a link to a file not there yet still yields a usable target. Running out of hops, or failing to read a link, returns an empty string, and the save then returns 0. I avoid realpath because it fails on a missing final file, and it would also flatten links in the folder part, which I have no reason to touch.

Once I have the target, I build the temporary beside it rather than beside the link. That keeps the rename inside one folder and one file system. It also means a failure has to clean up in the target's folder. If the target exists, I stat it, refuse the save when the user may not write it, and give the temporary the old file's permission bits (PERMISSION_BITS) before the rename. After the rename, SyncFolder fsyncs the folder so the new name survives a crash. It does this on a best-effort basis, because some file systems cannot sync a folder.

The read-only case has a catch for testing: the superuser may write any file, so a test run as root would never see the refusal. WriteAsUnprivilegedUser therefore calls WritePngPixmap directly when the effective uid is not 0. As root it forks, drops supplementary groups, switches to uid and gid 65534, and passes the result back through the exit status. NO_SUCH_USER is 2, which cannot be confused with the 0 or 1 that WritePngPixmap returns, and the test skips on it. The test also opens up the fixture folder and "tunes" so that nobody can reach and write the folder, which isolates the file's own read-only bit as the only obstacle.

The tests should pin down several things. A refused save returns 0 and leaves the bytes and the permissions of the read-only file unchanged, with no ".tmp-" file left behind. An owner-only file stays owner-only after a successful replace and holds the new pixels. For links, the cases are a relative link, an absolute link, a link to a missing file, a chain of two links, and a loop. In every case each link must still be a link with its original text. The file it leads to must hold the new pixels, and the loop must return 0. Neither "tunes" nor "songs" may keep a temporary.

One thing still needs a look: whether other callers build temporary names from the path themselves, or assume the written file sits beside the given path. Those callers would need to follow the same resolved target.